The pack writer's size limit is only tested on hand-picked cases: a long first record, or a long record in the middle of a group. Nothing confirms the limit is exact at the pack's very end for any number of groups. If the last group's bytes are left out of the check, or the comparison is off by one, a pack could end exactly at the limit, or a byte past it, without a SizeLimitError. The limit must be exact whichever group comes last: a pack whose end reaches the limit is refused, and one that ends one byte before it is accepted.

WritePack takes the limit from the LGP type line and throws SizeLimitError when the written records would go past it. The current tests show that one over-long record fails whether it sits first or in the middle of a group. They never test the exact edge against the pack's end, and they always use a few groups of fixed shape. A slip that only matters when a certain group is last would go unnoticed. That could be the final partial group not being measured, or a less-than-or-equal where a strict compare is needed. I should still read WritePack's limit check to see which case, if either, applies, and fix the writer if the new test exposes it.

I don't want to hand-pick lengths, so the test uses records of seeded random lengths below 255 from std::mt19937. It grows the pack one group of 8 records at a time, up to 40 groups. For each size it first writes with a wide limit to learn range.End. It then checks that a limit equal to End throws and that End + 1 gives back the same End. A fixed seed keeps it repeatable. Taking prefixes of one sequence means every group in turn becomes the last one.

The tricky part is that the limit is not only a cutoff. The comment says the block table's room follows the limit, so changing the limit may move where the records land. I handle this with 16 KB brackets. For each bracket I set the wide limit to bracket * 16384 + 16383, and I skip brackets where even that limit throws. I accept a bracket only if both End and End + 1 fall inside it. Then the tight limits I try keep the same layout, and End should come out unchanged.

A pack whose End + 1 crosses into the next bracket cannot be tested this way, so I break out and do not count it. To keep the test from quietly checking nothing, I require at least 35 of the 40 group counts to be checked. Each failure message from the two tight-limit checks carries the group count, so a broken case points straight at the group that was last.